When the grid is printed to a PDF file and the job fails partway, for example a fetch error or a disk problem, the earlier file of that name is lost or left truncated. A PDF print should replace the file only when the whole report was written. On failure, the previous file should stay exactly as it was and no leftover file should remain.

Today printGrid sets the resolution and orientation and hands straight to paintGrid, which paints into whatever file the printer names. If paintGrid throws halfway, say a cursor fetch fails, the target has already been opened and overwritten. I can't make the fetch all rows up front, so instead I route a PDF job with a file name to a sibling file named target plus ".part", and move it over the target only once paintGrid returns. Non-PDF output and an empty file name keep the old direct path. Before starting I remove any stale ".part". A scope guard puts the printer's output name back to the target and deletes the part file on every exit, including a throw. If the part file exists at the end, I remove the target and rename. A failed rename throws a runtime_error that names the target, so the user sees it. If no part file was produced, the target is left untouched.

The test should give the grid a cursor that throws after some rows, write an earlier file, and click print. It should then check that an error is shown, that the earlier bytes survive, that no ".part" file remains, and that the grid's current row is unchanged.